When a node is added or deleted on one side of the catalogue, the other side's tree should follow row by row. It should get one row inserted or removed and never a reset, so that it keeps its current row, selection and expansion. Asking a row's flags while a removed node's row is going away must not touch the node.

Today flags() looks up the node through NodeAt(index) and calls IsLabelEditable(*node) to decide whether to add Qt::ItemIsEditable. Views can ask for flags while a deleted node's row is still being removed. At that point the node may already be gone, so flags() has no reliable node to read. The row already keeps a TShown snapshot of name, image and cut mark, as last reported to the views. I'll add an Editable field to TShown, fill it from IsLabelEditable(node) in ShownOf, and have flags() read RowAt(index)->Shown.Editable. The invalid-index case moves to a plain !index.isValid() check that still returns only Qt::ItemIsDropEnabled. A node-independent snapshot is better than guarding NodeAt for null, because a stale pointer would not be null.

Since TShown's operator== is defaulted, editability changes now also count as shown-data changes. That is probably right, though Refresh's change reporting still needs a check that flags get re-read. The TShown comment should state that it never reads the node. Tests should pin down one rowsInserted and one rowsRemoved on the other side, with no modelReset, and preserved current index, selection and parent expansion.